The main window still behaves like a rough first cut. It always opens at a fixed size whatever the screen. Menu and tool bar commands lack their usual icons, shortcuts and status-bar tips. Opening a large chart freezes the window, with no progress shown and no way to cancel. Ctrl+C in the series list triggers the chart copy instead of duplicating the series. The print preview tab will not shrink, so the page does not fit the tab. The window should size itself to the screen, give commands their proper look, show cancellable loading progress, leave Ctrl+C to the series list, and let the preview fit its tab.

Right now the TMainForm constructor calls resize(900, 640) unconditionally. It builds the central parts, undo, status bar, menus and tool bars, and then leaves every action exactly as AddCommand created it. The status bar holds only the FStatus labels. BindDocument wires captions and the modified flag but has no way to let the window take part in a long load. When ShowTab embeds TChartPreview, it sets the window flags and hides the Close button, but the preview widget keeps whatever minimum size it has as a stand-alone dialog. That is probably why the paper overflows a small tab.

For geometry, I want the first placement to come from the available area of the primary screen. I will put that calculation in a helper, FirstGeometry, so it can be tested on its own. QGuiApplication::primaryScreen() can return null, for example when no screen is attached. In that case I keep the old 900×640 resize as the fallback.

For the command look, the icons, tips and shortcuts belong in one table, reached through ActionLook.h, and not scattered across AddCommand calls. Once the menus and tool bars exist, I run ApplyActionLooks over menuBar()->actions() and over each bar in FToolBars. For the tool bars I pass false, which probably limits what the pass applies there. The explicit QKeySequence arguments in the File menu then go away, because the look table presumably supplies them. That leaves a conflict: the Edit > Copy shortcut fires even while the series list has focus, where Ctrl+C should duplicate the series. I capture Copy's shortcuts after the looks are applied and connect to QApplication::focusChanged. While the new focus widget is exactly FSeriesList, I clear the shortcuts, and otherwise I restore them. The action is the connection's context, so the connection dies with it. Two limits of this approach need to be remembered. Only the list itself counts as focused, not a child such as an in-place editor. The captured keys are also frozen, so a later change to Copy's shortcuts would be overwritten the next time focus moves.

For progress, I add a progress panel to the status bar as a permanent widget, since ordinary widgets get hidden whenever a command's status tip is shown. In BindDocument I set Doc.RunLongWork to forward to FProgress->Run and return its result. The controller takes care of cancellation by snapshotting the document and putting it back when the user cancels. Exposing ProgressPanel() lets other windows share the same panel. In the preview tab, I reset PreviewWidget()'s minimum size to 0×0 so the page scales to whatever room the tab has.

Tests should pin down several things. The first geometry should lie inside the available area, and the fallback size should apply when there is no screen. After construction the panel should be a permanent status-bar widget. Copy's shortcuts should be empty while FSeriesList has focus and come back once focus leaves it. A cancelled RunLongWork should make Load return false. The embedded preview widget should report a 0×0 minimum size.